Notifications sent through the portal lose their icon when the app passes a themed icon, that is a ('themed', <['name', 'name-symbolic']>) structure instead of a plain icon-name string. The dictionary reader keeps only the signature of any variant that is not a string, so the icon name never reaches the notification daemon and the notification shows no icon. Themed icons should come through as their first name, with the tag checked case-sensitively. Every other icon form (bytes, a file descriptor, an empty list, another tag) should still give no icon, and the reader must stay robust against odd peers.

Right now read_variant_dict tries to enter each value as a string variant. When that fails with -ENXIO it peeks at the contained type, records the signature, and skips the variant. A themed icon arrives as a variant holding (sv) whose inner variant holds an as, so it is kept as the bare signature "(sv)". The name inside is thrown away before anything downstream could use it. That is the cause: the reader has no shape for this value.

I'll keep the fallback branch but move it into a helper, read_other_variant, which peeks as it does now and records the signature. When the signature is "(sv)" it descends: enter the variant, enter the structure, read the tag, then try entering the inner variant as "as". If that enter returns -ENXIO, the value is some other type, nothing has been consumed, and I skip the "v". If it succeeds, I read the first string and skip the rest. Skipping avoids copying strings that nothing uses, because icon_name only needs the first name. I'd rather check the tag later in icon_name than inside the reader. That keeps the reader a neutral decoder that records tag and first string for any (sv)-with-as. Deciding that only "themed" counts belongs to the notification logic. Keeping only the first string, not a vector, matches what icon_name needs and keeps VariantValue small.

sd_bus_message_enter_container returns 0 when the container is not there, so I wrap it in a small enter() that turns 0 into -ENXIO. Otherwise a silent 0 would leave the read position wrong. In the inner-variant branch I keep the raw call, because there -ENXIO means "different type" rather than an error. An empty array has to give "", so I check at_end before reading. Every container I enter has to be exited in order (array, inner variant, structure, outer variant), and any negative result has to propagate. A (sv) whose value is bytes or a descriptor ends up with signature "(sv)" and a monostate value.

VariantValue needs a TaggedStrings alternative, an accessor, a constructor helper, and equality so tests can compare whole values. The notification side needs icon_name, which returns a plain string as-is, returns first only for tag "themed", and returns "" otherwise.

Tests should cover icon_name across every form: no key, plain name or path, themed, themed with an empty list, another tag, "Themed" with different case, (sv) without an as, "h", "as", and a byte. The round-trip fuzzer's expected dictionary should build TaggedStrings for (sv)-with-as and compare values by equality. The wire fuzzer should also check that the tag and first string are valid UTF-8.